In the area-under-a-curve dialog, when Desde, Hasta or the increment evaluates to something that is not a finite number (for example 1/0, or a value too large for a double), the user gets a misleading refusal. An infinite increment is reported as making too many rows, and an infinite end is treated as a bad interval. The dialog should instead say plainly that Desde, Hasta and Incremento must be finite numbers. This should work the same for both table buttons and in n mode, and match the other tabulating dialogs, which should read these fields the same way.

Today both table buttons in SumareaDlg do their own reading. They call RevisaCampos on WxEdit2, WxEdit3 and either WxEdit4 or WxEdit8, and evaluate a, b and h with ValorExpresion. In step mode they write the derived n into WxEdit8. In n mode they check n with CajaDeN and RevisaNDecimal, derive h and show it in WxEdit4. Then PasoAdmitido runs IntervaloTabulable, which raises WxMessageDialog4. It runs IncrementoValido with WxMessageDialog10 and WxMessageDialog11 and a limit of kMaxSubintervalos + 1. Only after those does it test for a gap. TabularFuncion checks everything a second time and reports failure through `hecha`, which WxButton1Click turns into WxMessageDialog4 again.

The wrong message comes from RevisaIncremento. It only returns NoPositivo for NaN or for values at or below zero. Anything else that IncrementoAceptable rejects, including an infinite end or an infinite step, becomes DemasiadasFilas. So the user is told to use a larger increment when the real problem is a non-finite value. I am giving that helper a NoFinito reason that is checked first, and a TextoNoFinitos message. NaN in the increment now lands on NoFinito rather than NoPositivo.

I could just add an isfinite test to PasoAdmitido. But the same read, evaluate and check sequence is copied in every tabulating dialog, and each copy would need the same fix. Instead I build a CamposTabla with CamposDeTabla. It holds the three required fields, the non-finite box (a new WxMessageDialog16), the not-positive and too-many-rows boxes, WxMessageDialog4 as the interval box, and the row limit. Reading then produces a PeticionTabla that has already been accepted. TabularFuncion takes that request, so it no longer re-validates, `hecha` goes away, and OpcionesTabla loses its row limit. PasoAdmitido shrinks to the gap check that only this dialog needs. I still need to check that the shared reader raises WxMessageDialog4 in the cases IntervaloTabulable used to cover.

The two modes differ only in how the increment is obtained, so CamposDeTabla supplies a leeIncremento callback. In n mode it refuses a bad n through CajaDeN, computes h from the decimal n and echoes h into WxEdit4. In step mode it evaluates WxEdit4, clears WxEdit8 and shows the derived n. That keeps n visible even when the step is refused afterwards, as before. WxButton8Click always uses step mode, which matches its old behaviour. In WxButton1Click the step-mode callback captures `ev` by reference, so it has to run while `ev` is still alive, which it does. After reading, n still comes from WxEdit8 through LeeN, and that is what PasoAdmitido receives.

Other work follows from this. The new dialog needs to be created and deleted, and `<optional>` included. The other tabulating dialogs move to the same reader and to the new TabularFuncion signature. Their `r.hecha` checks drop, and CardipolDlg takes its row limit from a constant rather than the options.

Tests should pin down what RevisaIncremento returns. It should be NoFinito for an infinite Desde, an infinite Hasta, an infinite step and a NaN step. It should be NoPositivo for a zero or negative step, DemasiadasFilas when the row count exceeds the limit or the step does not move x, and Aceptable otherwise. PeticionTabla::Aceptada should return nothing exactly when that result is not Aceptable. At the dialog level, an infinite entry in either mode should show the finite-numbers message and never the too-many-rows one.